When a caller gives the file dialog its own filter, such as "Binary files (*.bin)|*.bin", the dialog offers only that filter. A user whose file has a different extension cannot pick it without typing the name by hand. The dialog should always offer the toolkit's "All files" choice after the caller's filters, add it only once, and keep the caller's first filter as the one chosen when the dialog opens. A wildcard that already has an all-files pattern should be left alone. An empty wildcard should still give just "All files".

Right now WxPrompts::FileDialog uses wxFileSelectorDefaultWildcardStr when options.wildcard is empty. Otherwise it passes the caller's wildcard through unchanged. So every caller-supplied filter limits the user to the caller's extensions, and nothing unrestricted is added. I want to make the wildcard in one small free function, WithAllFiles, and declare it in the header so tests can call it directly. FileDialog then passes every wildcard through it.

The function returns wxALL_FILES for an empty string. Otherwise it splits the wildcard on '|' with wxSplit, using '\0' as the escape character so backslashes are left untouched. The odd-indexed entries are the patterns. If any of them equals wxALL_FILES_PATTERN exactly, the wildcard already covers everything and goes back unchanged. If none does, "|" and wxALL_FILES are appended. It has to be an exact match and not a substring search, because a pattern like "*.bin*" contains "*" and would wrongly count as all files. Adding the filter at the end rather than the front keeps index 0 as the caller's filter, so the default selection doesn't change. I use the wx constants instead of a literal "*.*" because the all-files pattern differs between Windows and other platforms.

The tests are in two parts. The first is a table for WithAllFiles: a single filter gets the all-files filter appended, an empty string gives just the all-files filter, a wildcard already ending in the all-files pattern under a different label is left alone, and "*.bin*" still gets the filter added. The second goes through the real dialog. A wxModalDialogHook catches the wxFileDialog, records GetWildcard and GetFilterIndex, and returns wxID_CANCEL without showing anything. That should make FileDialog return nullopt, with the recorded wildcard extended and the filter index at 0.